When new messages are fetched without "サイトに残す", the site deletes them as it hands them over, but they are written to disk only after every account has been fetched. A failed save is only logged, so a full disk or a blocked master file silently loses messages that no longer exist on the site. Messages should leave the site only once they are safely on disk. When saving fails, the fetch should stop and say "保存失敗 : " with the reason, both in the window and from the command line, so the next fetch still finds them.

Today GetMessage sends one request per account. It sends "GET" when leave_on_site is set and "GETDEL" otherwise, stores the lines through DispMessages, and reports kNew, kNothingNew or kFailed. SaishinShutoku loops over the accounts and collects read receipts with get_feedback. Only afterwards, in FetchNewMessages and only when any_new is set, SaveMaster runs, and a failure just goes to the log. So the deletion happens first, and the only copy sits in memory until a save that may fail quietly.

Moving the save earlier inside FetchNewMessages, or making it louder, is not enough, because the site has already forgotten the messages by then. The order of the protocol itself has to change. Each account should first ask with "GET", store what comes and save. Only after that save succeeds, and only when leave_on_site is off, should it ask with "GETDEL" and store and save that answer too. Read receipts are handed over only once, so a fetch that confirms any of them saves as well. I'll add a save hook to FetchHooks that FetchNewMessages fills with SaveMaster by default. When the hook is empty, nothing is written and the site is never asked to delete anything, which keeps callers that lack the hook harmless.

The result type also changes. kNew and kNothingNew collapse into kDone, and an AccountFetch now carries the number of records added. A new kSaveFailed stops SaishinShutoku entirely, since asking more sites to delete after a failed write would repeat the loss. FetchOutcome gains changed, save_failed and save_msg, and FetchNewMessages replaces its status with save_msg when the save failed. The command-line fetch has to print that as an error and exit with kExitFailed. The window should raise a warning box as well as the status text, because the next fetch overwrites the status bar.

There are several edge cases. The "GETDEL" answer normally repeats the lines "GET" already stored, so duplicate detection must make it add nothing, and how DispMessages matches lines without a message number probably needs a look. A message that arrives between the two requests appears only in the deleting answer, so that answer has to be stored and saved too, not thrown away. If the first step stored records and the second request then fails, what was stored has already been saved, so kFailed still leaves nothing unsaved.

Tests should pin down several things. A fetch should send "GET" and then "GETDEL" with the same fields. Repeated lines should not grow the store, and the log should show USERPASS masked. Against a live server, a master file blocked by a directory should give save_failed and a status starting with "保存失敗 : ". After the disk is fixed, the next fetch should still find both messages, save them, and leave the site empty.